When the peer socket cannot be reached because a firewall blocks it, the client gives no sign. A few seconds after startup it should warn the user if the connectivity probe is still unanswered. Users who turned the firewall message setting off should not see it. The warning should appear at most once per run.

TTimers holds the client's periodic timers: Reg, the three PrivChannel timers, Startup, Stun, Event, ACK, ManualTrans and MsgTimer. StopAll disables each of them in turn. Nothing yet checks, after startup, whether the Stun probe has finished. I want a separate one-shot check rather than folding it into the Stun handler. Stun keeps retrying, so it has no natural point at which to decide "still unanswered". A dedicated timer gives one fixed delay, kFirewallCheckDelay, after which Stun.Enabled() tells me whether the probe is still outstanding.

I'll add a FirewallCheck member, build it in the constructor with the same runtime, and include it in StopAll. Otherwise shutdown would leave it running and it could fire after teardown. ClientCore wires OnTimer to FirewallCheckTimer. That handler first disables the timer, so it runs once per run. It then calls ShowFirewallWarning only if Stun is still enabled and Record.FirewallMsg is set. A test should pin down four things: the warning appears when Stun is still enabled, it stays silent when Stun has stopped or FirewallMsg is off, it never fires twice, and StopAll disables FirewallCheck.